When a configuration file holds a value that a meter would not accept, the parameter report refuses the file completely. The user gets no table and no comparison, so they cannot look over the rest of the file or see what else is wrong with it.

The report should still read such a file and show every parameter. Each value a meter would not take should be clearly marked, along with a count in the status line, and that status line should show as an alert. This should work whether or not the file is compared against something.

At present the report header carries rows with group, name, value, comparison value and compare status. The status line is empty until a comparison has been made, and it only becomes an alert when there are mismatches. Nothing in a row records that its value came from a file the strict loader would reject. So even if I add a lenient read that collects value problems, the report has no way to show them.

I want the report to take a set of parameter first-words that need marking. Each row gets a flagged boolean, filled in when the rows are rebuilt. I'll keep the marks as a std::set<int> given in one call that replaces any earlier marks, the same way SetComparison replaces the comparison. That way the caller can pass the union of problems from both the working file and the comparison file without the report knowing anything about how files are parsed. Rebuilding the rows in that call keeps the flags in line with whatever comparison is current.

The status text changes as well. With marks and no comparison, it should be just the marked-count message. With both, the marked message comes first and the existing comparison text follows. I'll move the comparison wording into its own private helper so both paths can share it. IsStatusAlert must also return true whenever any marks exist. The CLI table and JSON output need a flag column and field, and they should print the status text when there are marks even without a comparison. A fuzz test should check that the number of flagged rows equals the number of distinct problem parameters.